At the fall's fastest speed, a 5 ms timer changes the picture on every tick, and showing a frame takes 6 ms, longer than the gap between ticks. The frame pacer waits for a clear moment between ticks before presenting. If each new change restarts that wait, a clear moment may never come and the screen freezes while the game runs. No frame should wait more than two refreshes after the first change it would show, even when changes never stop.

`FramePacer::decide(now, nextTick)` holds a frame back when a tick is close, so the frame can carry that tick's change. An existing test already caps the hold at two refreshes. The open question is where that cap starts counting. If it starts at the latest `contentChanged`, a change every 5 ms keeps moving the start forward. With a 6 ms present there is never a gap wide enough, so the frame is probably put off forever. The anchor has to be the earliest change not yet shown. It is set by the first `contentChanged` after a present and cleared by `presented`.

I could instead count from the last presented frame, since the code already knows it. But after an idle stretch that would make the first new change present at once, even with a tick about to land. The user is waiting on the first unshown change, so that is the fair starting point.

The test should simulate this worst case directly. It runs one simulated second with a 5 ms tick and a 6 ms cost per frame. Missed ticks are skipped, not made up. The clock advances through `wakeAt(nextTick)` or by the present cost. Every frame that is shown must come within 2 × `kRefresh` of the first unshown change. While a change is still pending at a point where the pacer holds off, the wait must not yet exceed that bound. Finally, the second must hold at least 24 frames, so a pacer that never presents cannot pass.